The GET handler keeps its own private case-insensitive string comparison, built on strlen and mg_strncasecmp. The shared post-rules module already provides ASCII case-insensitive helpers that the plug-in path logic uses. The result is two separate notions of "same path, any letter case" that can drift apart. The way the GET handler matches "/redfish", "/redfish/v1" and the SessionService path should be the same as elsewhere. Clients should see no change in behaviour.

Right now handleGet takes the path from the first "/redfish" in the forwarded URI. It then checks that path against the version document paths, the service root paths and "/redfish/v1/SessionService" through a file-local equalsIgnoringCase. That helper requires the lengths to match and then calls mg_strncasecmp over the full length. Because of it, the file pulls in cctype and cstring. Meanwhile the shared module declares findIgnoreCase and containsIgnoreCase, with "/redfish" lookups done in any letter case. These are two separate implementations of one idea. If one changes its case folding or its edge handling, the routing in GET and the plug-in URI derivation will stop agreeing.

My plan is to add equalsIgnoreCase(string_view, string_view) next to the existing helpers. It checks that the sizes are equal and that findIgnoreCase(a, b) is 0. With equal lengths, a match can only begin at position 0, so this is a whole-string comparison. I also need to confirm findIgnoreCase handles an empty word sensibly. An empty path against a non-empty literal fails the size check first, so that case is fine. Next I include postrules.h in the handler, delete the local function and the two C headers, and call the shared one. I update the header comment to say the GET road and the session table also use these helpers. The session table probably has its own comparison that should move over too, and that still needs a look.

A test should pin down the following. "/redfish", "/REDFISH/" and "/Redfish/V1/" resolve to their own documents. "/redfish/v1/sessionservice" stays readable without authorization. Near misses like "/redfish/v1x" and "/redfish/v" do not match.